The source formatting is inconsistent. One-line inline setters sit in headers, constructor initializer lists put commas at line ends, and long calls are wrapped at a narrow width. The codebase should follow one agreed formatting style so reviews and diffs stay clean. Behavior must not change.

In this header, the segmented meter's setters definirCaixas, definirFonteTexto and definirBaixoRelevo are each written on a single line: assign the member, then call update(). Nearby code differs in its own ways. Its constructor initializer lists use trailing commas. Long calls such as the drawText and setPageLayout ones are wrapped at a narrow column. Namespace-closing comments use two spaces before the slashes. The aim is to reflow everything to one style: short function bodies expanded onto their own lines, leading-comma initializer lists, a wider line limit, and a single space before trailing comments.

This is purely cosmetic. Each setter still assigns its member and calls update(), and the bevel comment stays above its setter. I do not change semantics or member order, so initialization order is unaffected. A test would only need to confirm that the build is unchanged and that the widget still repaints after each setter. Other files probably need the same pass so the style stays consistent.